Opening a camera today gives no access to its vendor extension-unit controls, because nothing reads the device's USB descriptors. Opening a camera should find the camera's USB device in sysfs, read its raw descriptors, and expose the extension units. A camera whose descriptors cannot be read should still open, stream and take standard controls.

Right now `usbDeviceOfVideoNode` resolves class/video4linux/<node>/device and walks up at most four levels until it finds a directory with an `idVendor` file. It then hands that directory straight to `readUsbDevice`, so callers only get the parsed ids and never the path. The header also exposes `root()` so that `LinuxBus::openCamera` can pass the sysfs root to `LinuxCamera::open`. I want the bus to open a V4L2 device itself and parse extension units from the USB device's "descriptors" file. To do that I need the directory, not just the info. So I split the walk into `usbDirectoryOfVideoNode`, rebuild `usbDeviceOfVideoNode` on top of it, and add a static `readDescriptors`. The old `root()` accessor then has no user and goes away.

For `readDescriptors`, I clear the output first and return -errno when the file will not open. I read in 4096-byte chunks and stop once 65536 bytes have been gathered, since a configuration cannot be bigger. A read error returns -EIO. In `openCamera`, a failure to find the directory or to read descriptors only leaves the unit list empty; it does not fail the open. Tests should pin down that the walk still rejects empty names and names containing '/', that it stops at the first directory with `idVendor`, that missing descriptors give an error, and that the size cap is respected.